The one-pass rename takes its output framing from process-wide globals, as does the whole-file writer, and the sparse threshold is probably set the same way. Callers cannot pick these per call. Tests cannot inject write faults without touching shared state. The rename should take the caller's write settings for each call, like the whole-file writer.

At present RenameInOnePass builds a TOnePass, and Run picks the written flavour from the globals ForceDefaultFlavour and DefaultFlavour. CreateLaheyFile then opens the output with only that flavour. The header comment says the output is "in the writer's framing", which means whatever those globals held at the time. The whole-file writer is getting a TWriteOptions overload, which carries the forced-framing choice, the sparse threshold and the fault hooks, and the globals are going away. So the rename has to take the options as well. That way the two paths can be told to write the same bytes, and a test can give one call its faults without affecting other tests.

I am adding a const TWriteOptions& parameter before result. TOnePass keeps it as a reference member, computes WrittenFlavour(options_, flavour) and passes options_ into CreateLaheyFile. Every caller of RenameInOnePass probably needs updating. A test should check that forcing the default flavour changes WrittenFlavour and the written bytes. It should also check that the rename and WriteHarFile match for the same options.